When a TrueType label has an outline enabled, every visible letter moves further along to make room for the outline, but a space does not. Text such as "I I" with an outline therefore sets the two words closer together than the letters around them, and the spacing looks uneven next to the same text without an outline. With an outline, a space should be widened by the same amount as every other letter. A glyph that really cannot be stroked should still be reported as a failure, not quietly accepted.

Today `FontFreeType::blendOutline` asks `getGlyphBitmapWithOutline` for the stroked image of a character. That helper returns a pixel buffer or nothing. "Nothing" covers several cases: the glyph fails to load, it is not an outline, `FT_Get_Glyph` fails, the stroked box is empty, or rendering fails. When the result is null, `blendOutline` returns `!glyph` straight away, which is true for a space because a space has no fill image either. The `out.xAdvance += 2 * _outlineSize` line is further down, after the blend. A space therefore never reaches it and keeps its unoutlined advance, while every inked letter gets the extra width. That is the uneven spacing.

The cause is that a single null return mixes "stroking failed" with "stroking succeeded but produced no pixels". A space strokes without trouble. Its grid-fitted box is just empty. I want the helper to report those two outcomes separately. I'll change it to return a bool for success and hand the pixels back through a `std::unique_ptr` reference, so an empty stroke means true with no pixels. I considered keeping the null return and adding the advance before the early exit whenever `glyph` is null. That would also widen glyphs that failed to load, which hides real errors. An output flag or sentinel size would work too, but a bool return with an out-parameter reads most plainly, and the header comment can state the contract.

In `blendOutline` I'll return false when the helper fails. After a success, I'll add the `2 * _outlineSize` to `xAdvance` before checking for pixels, so a space gets it too. Then `!outline` still returns `!glyph`: true for a space, false when a fill exists but the stroke came out empty. The advance assignment after the blend goes away, since it now happens earlier.

Edge cases in the helper: it resets `pixels` and both sizes to zero on entry, so no early return leaves stale values behind. If the box width or height is zero or negative, I set both sizes to 0 and still count the stroke as successful. If `FT_Outline_Render` fails, I drop the pixels and report failure. That matches the old result for a glyph with a fill: previously null gave `!glyph`, which was false. One real change in behaviour: a character with no fill whose outline cannot be loaded or stroked used to return true and now returns false. That is the honest answer, but I should probably check how callers of `blendOutline` handle a false return for such characters. When a fill exists but the stroke is empty, `xAdvance` is bumped before returning false. I assume callers discard `out` on failure, which is worth confirming. If `FT_Glyph_StrokeBorder` itself fails, or leaves a non-outline format, the stroke is not successful. `FT_Done_Glyph` still runs on every path after `FT_Get_Glyph` succeeds.

The private declaration in the header changes to the new signature, with a one-line comment that an empty stroke succeeds without pixels. No other callers of the helper should need changing, but a quick search will confirm that.

The test should pin the spacing, not internal values. I'll prepare "I " in a plain atlas to read the unoutlined advances of the stem and the space. Then I'll render "I I" with a 2-pixel outline and scan a row through the middle for the start of each red stroke. The gap between the two starts should equal the stem advance plus the space advance plus twice the per-letter widening, 2 * 4, to within one pixel. With the old behaviour the gap comes out short by the space's missing share.